The programs run with whatever soft open-file limit they inherit, often far below what the system permits. Under heavy side-by-side load they can run out of descriptors even though the hard limit would allow many more. At start-up, each program should raise its soft descriptor limit to the hard limit. If the soft limit already equals the hard limit, it should stay as it is. Doing this more than once must be harmless.

An existing test already covers behaviour after descriptors run out, checking that calls still answer promptly. The gap is that nothing lifts the soft RLIMIT_NOFILE the process inherits, so that exhaustion comes sooner than it has to. I want a small client-side helper, raise_descriptor_limit, declared in a descriptor_limit header next to tls.hpp, that reads the current limit with getrlimit and sets rlim_cur to rlim_max. It touches only the soft limit and never tries to raise the hard one, which an unprivileged process cannot do. The programs' start-up code needs to call it, and that call site still needs a look.

The test has to change a process-wide limit, so it runs inside EXPECT_EXIT with the threadsafe death-test style and reports through exit codes. It lowers the soft limit to the smaller of the hard limit and 256, and exits with 3 if setrlimit fails. It then calls the helper twice. After each call it checks that both cur and max equal the original hard limit, and exits with 4 otherwise. The second call covers the case where the soft limit already equals the hard one and must not fail or change anything.